A conversion window that stays open for many runs keeps every number format it has ever interned, so the format registry only grows and can eventually fill up. Formats from earlier runs should be forgotten between runs, and typing a field afterwards must still produce valid, correct formats.

Today FormatRegistry only ever appends. Its deque holds each RegisteredFormat, ids_ maps code to index, and byId_ is a fixed array of 65536 slots, so a long session reading workbook after workbook with their own formats heads toward that limit. The registry needs a way to drop everything except General, which sits at the front and keeps kGeneralFormat. The catch is the field-typing code. Its formatSlots cache interned indices per rule and variant, and after a reclaim those would point at ids the registry no longer knows. Clearing them in place from the registry, through registered reset callbacks called under the lock, fits better than having every caller remember which caches exist. The conversion run reclaims before each run once more than 32768 formats are registered, when no cell holds an index, and clears the engine clipboard first. Whether the clipboard and any other index holders are really empty at that point still needs a look.

The test should intern enough formats (40) to pass a small threshold such as 10, and type "12.50" first so the slot cache is filled. It then checks that the reclaim returns true, and that a second call returns false because only General is left. Typing "12.50" again must still give FormatCode "0.00", and InternFormat("General") must still return kGeneralFormat.